In the FDN reverb's four-sample block path, each line's nested allpass diffusers still run one chain at a time. We want the diffusers of all eight lines to run side by side, wider where the processor allows. Output must stay bit-identical.

Today TickFour in FDNHadamardZephyr handles the two groups of four lines. For each line it adds the mixed tap to the delayed input and then walks that line's diffusers with Tick4Allpass. That is eight lines by kDiffusers stages of scalar-per-chain four-lane work. Only the band-passes are batched, through BiquadLanes. The diffuser stage j of every line has the same shape, so it can be run as one bank. On AVX-512 that gives sixteen lanes, an outer and an inner stage per chain. Elsewhere it falls back to Tick4AllpassQuad on four chains at a time. The header gains an array of AllpassNestedBank, one per diffuser index. Process has to Begin each bank after PreparePhases4 and PackQuadState, and End it before RestorePhase and UnpackQuadState. While a bank is active nothing else may touch the chains.

Mirroring bandPassLanes inside the group loop would not work, because diffuser banks span all eight lines. So diffusion moves ahead of the group loop, and the loop just transposes the finished rows. A test must check bit-for-bit equality with each chain's own Tick4Allpass, in both the wide and the narrow form. It should cover outputs, phases, rings, write indices and quad state. It also needs an unmodulated chain, and rates that wrap reads and cross whole samples.